The qmk command tests crash as the test binary exits, after every test has passed. The see command also builds its own Qt application object inside the command. The tests should exit cleanly, and one application object should serve the whole process.

Today `App()` keeps a function-local static `QCoreApplication`. That object is torn down during static destruction, after `main` has returned, when Qt's own globals may already be gone, and that is where the exit crash comes from. `RunSeeCommand` also constructs a `QCoreApplication` itself so the session bus has one. When a test has already called `App()`, that is probably a second instance in the same process. I'll build the application object on `main`'s stack, ahead of `InitGoogleTest`, so it dies before `main` returns. `App()` then just casts `QCoreApplication::instance()`.

The command stops creating its own application object, so whatever runs it has to supply one. The viewer, link and visual test files carry the same static and need the same change. With its own `main`, this test target must probably stop linking gtest's default main, and the build files still need a look. The test to pin down is that the binary exits with status zero and that the see test still reaches the authoring application.